When a page shows an alert, confirm or prompt and is waiting for an answer, reloading its tab should dismiss the dialog, as its Close or Cancel would, and load the page afresh. Today the dialog probably just stays there: a page loads nothing while a dialog waits, so the reload goes nowhere. Opening another address from that tab already works this way. Reload should behave the same, so a stuck dialog never traps the user on the page. A test should cover the reload case next to the existing ones.

Right now `WebView::load` is the only place that handles a waiting dialog. If `_lastDialog` holds one, it moves it out and dismisses it with `dismissScriptDialog`, then calls `webkit_web_view_load_uri`. A reload from the web controller does not pass through `load`. While a script dialog is open the page loads nothing, so a reload of that tab most likely stalls behind the alert. The fix is to move the dismissal into its own public method on `WebView`, `dismissPendingDialog`, and have `load` call it. The reload path in the controller, which still needs a look, can then call the same method before it reloads.

I could route reload through `load` with the current URL instead. But that would be a new navigation rather than a reload, and history and cache behaviour could differ, so a separate method is cleaner. The method is harmless when nothing is waiting: the `std::move` leaves `_lastDialog` empty, so no dialog is dismissed twice. I also update the header comment, so `load` refers to the new method and the method's own comment says what dismissal means.

In the test, the reload case goes into `PendingAlertBlocksNoOtherPage` alongside the others. It records the server's request count for /dialogs.html and calls `state.webController->reload()`. It then waits up to 20s until the count has grown, the engine title is "Dialogs" and the view is no longer loading. Finally it checks that no `kScriptDialog` remains. The growing count proves a real new request was made, not just a closed dialog. For the return to the asking tab, I switch to `waitForEngineTitle("Dialogs")`, probably a steadier check than waiting for a load and then reading `state.tab().title`.